The clip cache keeps any file it downloads even when the player cannot play it. Such a file might be cut short, be a sign-in page or error body saved as a clip, or stall before the first picture. From then on every copy of the program (one per monitor) serves the broken local file instead of streaming or fetching again, and the clip stays broken until someone clears the cache by hand. The player needs a way to report that a cached clip failed. After that, no copy should hand that file out again, it should leave the store, and the next download should replace it.

Today a ClipLease is just a path plus a pin: a shared flock on the open file, which keeps eviction in any copy away from it. Acquire touches the file's time, opens and locks it, and returns it. Has only checks that a regular file exists. Nothing lets the player say the file was bad. The store's eviction only removes files it can lock exclusively, via removeUnheld. So even a "remove" request from the player would fail whenever a second copy happens to be playing the same clip, and that copy would keep finding and serving it.

I want forgetting to act across all copies at once. When the exclusive lock is available, the file goes. When another lease holds it, I leave a mark beside it, ".<name>.failed". Acquire and Has treat a marked clip as absent, and Acquire also tries removeUnheld on it, so whichever copy first finds it unheld deletes it. removeUnheld takes the mark with it, and Commit of a fresh download deletes any mark left for that name so the new file is visible. I am choosing a sibling file over renaming the clip away. A rename would break the sameFile checks other leases and eviction rely on, and the flock-based holding stays untouched this way. The store must also leave a file that was replaced after the lease was taken alone. Forget should check that the lease's pinned fd still names the path before removing or marking, otherwise a fresh download could be marked by a stale failure.

The player should not need to know which store produced a lease. So the lease carries a Forget callback that the store sets, and a free ForgetFailedClip calls it and is a no-op for empty leases. The callback captures the store, so a lease must not outlive its store, and I'll say that in the header. The callback empties the lease, so ForgetFailedClip copies it before calling. SweepLeftovers grows too. It removes forgotten clips nobody holds, marks whose clip is gone, empty clip files, and temporary files not written to for PartLifetime (an hour), judged by mtime. Reservation exposes its temporary Path so the prefetcher can inspect the bytes before Commit through a separate admission check.

Tests should use two stores over one directory. Forget with no other holder deletes the file. Forget while the other store holds a lease leaves the file but hides it from Acquire and Has in both stores. It disappears once that lease drops and a later Acquire or sweep runs. A recommitted download clears the mark. Forgetting an empty lease does nothing.